The page pipelines are tied to process-wide state. They read and write globals for colour mode, rotation, scale, focus and page type, look up the printer model through a global accessor, push each reshaped page header into the raster stream, and send the finished page to the printer themselves. So one page cannot be run through a pipeline in isolation or tested without the whole filter around it. The two pipelines also read the focus mode from different places. The pipelines should work only on the job they are given and hand their result back to the caller, which decides what to send.

Today each stage works on a mix of sources. It reads `PageWork::settings`, calls `currentModel()`, writes globals such as `Scale`, `Rotation` and `ColorMode`, and reads `Focus`. After reshaping `work.header`, it calls `writeHeader`, which passes the header to `cupsRasterWriteHeader` whenever `work.stream` is set. At the end, `runColourPipeline` and `runMonoPipeline` call `printPage` directly and return a bool. That bool mixes up "printed" with "nothing to print": a failed `reserve` gives false, and an empty page gives true just as a printed one does. The page loop cannot tell the last two apart except by side effects.

I want the pipeline to get everything through one job object held by reference in `PageWork`. That object carries the settings, the model row, the output sink, the log, and the per-job fields that used to be globals. The job's page buffers move to `work.buffers`, so `work.job` now means the job itself. Each pipeline returns one of three outcomes: a page, nothing, or out of memory. It fills a small struct with the black plane, the colour plane (null for mono), width, height and row bytes. The caller then calls the writers and sends the page end. I considered keeping the bool and adding an out-parameter flag, but a three-way result states the outcomes directly. Passing the planes out also lets the writers take geometry from that struct instead of a header.

Once the writers take geometry from the planes, the repeated header writes to the raster stream serve no purpose. `trimMono` wrote the header twice for one trim. So I drop `writeHeader` and the `stream` member. The header still changes stage by stage inside `PageWork`, because later stages read geometry from it. For colour pages the row bytes handed out must be `planes.rowBytes`, the quarter-row width after the last stage. The header's `cupsWidth` is the dot width. For mono, the row bytes are the header's `cupsBytesPerLine`.

The focus check was duplicated, and the copies disagreed. `focusColour` read the global `Focus`, while `focusMono` read `settings.FocusArea`. I pull the shared condition into one helper that both use: half-size reduction, rows wider than `kFocusMinBytes`, and a focus mode of 1 or 2. Mono keeps its extra `compact` model guard. Both pipelines then read the focus from the job. I should confirm that the job's focus field is set the way the old global was, probably from `FocusArea`. `SelectFocusArea` used the global rotation, so it now takes the job's rotation explicitly, and its definition needs the new parameter. Rotation needs care. The colour pipeline now sets the job's rotation from settings once at the start and no longer overwrites it inside `rotateColour`. The mono pipeline still sets it only when it actually turns the page.

Other code has to follow. The page loop must pick the pipeline from the job, act on the three outcomes, and call the writers itself. It still sends the end-of-page feed when there is nothing to print, as the comment in the mono pipeline promises. The writers must take the job and the planes struct. The header for this file now includes the job context and page declarations instead of the settings header. Every use of the removed globals and includes needs a sweep.

Tests should build a job context with a chosen model and settings and run synthetic pages through each pipeline. For each case they should check the returned outcome and the width, height, row bytes and plane pointers in the result. Useful cases are a blank page after reduction, a mono page trimmed to zero rows after a quarter turn, rotations 1, 2 and 3 for both pipelines, and focus modes 1 and 2 on halved wide pages. Mono and colour should now agree on when focus applies.